Cancelling transfers today only drops the HTTP requests of copy jobs, through a callback each copy job has to wire up and tear down itself. Listings, retry waits and other work under a job, such as a sync_dir, are not interrupted and run on until they next check the flag. A cancel should promptly end every wait under any job, from any thread, without each job kind wiring it up separately.

Right now `JobCancel::request` sets the flag and, holding the mutex, posts `drop_` to `strand_`. Those were installed by `on_request` and cleared by `detach`, and only `run_copy_job` calls them. Its drop is `drop_requests`, so only copy requests in flight and their retry waits are dropped. Every other asynchronous wait ignores the cancel. I want one cancellation signal per job. A `scope` template runs the job's task on its own strand, bound to that signal, so Asio's slot propagation carries it to every nested operation. `request` then only needs to emit that signal on the strand. That makes `on_request`, `detach` and the whole strand/Detach setup in `run_copy_job` unnecessary, and `copy_files` can be awaited directly.

For the post, I copy `strand_` under the lock and post after releasing it, so nothing is handed to the executor while the mutex is held. The posted handler captures `shared_from_this()`, which keeps the `JobCancel` alive until `emit` runs. That requires `JobCancel` to derive from `enable_shared_from_this` and always be owned by a `shared_ptr`, presumably the one made by `RunningJobs::add`. If the cancel comes before the job has a strand, nothing is posted and the flag alone stops new work. I still need to check that an emit landing after the job has ended is harmless. Tests should cover three cases: a cancel during a sync_dir listing wait ends it with operation_aborted, a cancel before the job starts is honoured through the flag, and a late cancel causes no crash.